The 400 × 320 near-field table used for large-map timing is built in two places. The field-map benchmark builds it with a local helper. The Qt picture-window check repeats the same loop inline. Both copies must stay identical for the numbers to be comparable, and nothing keeps them in step. Any tweak to the grid, the plane height or the value formula has to be made twice. The wanted outcome is one shared definition of this table that both places read, so the table being measured is the same everywhere.

Right now the benchmark file has an anonymous-namespace `LargeTable()`. It builds a `NearFieldTable` with field type "ELECTRIC " and 400 × 320 points at z = 1.3 with spacing 0.1, valued as 1 / (0.05 + hypot(x, y)). It caches the result in a function-local static. The Qt file's `LargeMapScene()` repeats the same loop into a local table on every call. The two are identical only by copy, so a change to one will quietly make the timings disagree.

I'll move the construction into a shared header, `large_map.hpp`, exposing `LargeMapTable()` that returns a const reference to a lazily built static. That keeps the benchmark's existing caching semantics. The Qt caller stops rebuilding the table each time, which is harmless because it only reads it. I'm keeping one static instance rather than returning by value: the table holds 128k points per vector, and the benchmarks take it by const reference. Function-local static initialization is thread-safe, so concurrent first use is fine. `BM_FieldMapComputed128k` and `BM_FieldMapDrawn128k` call the new function. `PlainPass` and the rest stay as they are.

Beyond the two callers, the header and its definition have to be in the build for both targets. The definition might need a .cpp or could be inline in the header, which I still need to settle. The `<cmath>` includes in the callers may then be unused, which is worth a look. A quick check should pin down that `LargeMapTable()` yields 128000 points, all with z = 1.3. It should also confirm that `ComputeFieldMap` on it gives the same cell count as before.